The base report form has no way to take in the user's power reply from the server and keep its parts. The reply's first element is a comma list of six fields whose fourth holds the power letters. Elements 2 and 3 are texts to keep. The power text should be element 4 followed by every item of element 5, each ended by #3. The two lookup flags, sent as elements 15 and 16 of the lookup request, must follow characters 8 and 7 of the letters. Without this, derived forms cannot rely on the power data or on the lookup flags.

Today LookupData works the two flags out on every call. It converts PowerText to multibyte, takes the first #3-separated token, then the fourth comma token, and treats characters at index 7 and 6 as true unless they are "N". That only works if PowerText starts with the comma fields. Once the power text is built from element 4 and the items of element 5, its first token is element 4's text, not the fields. The flags would then come from the wrong place. So I want the reply read once, in a method that takes the whole GetPower variant. It stores the six fields, parts 2 and 3, the two flags and PowerText, then calls PowerLoaded so derived forms can react. LookupData then just sends PowerFlag8 and PowerFlag7 in elements 15 and 16. This is cleaner than reparsing a string that no longer carries the data.

Edge cases need care. The reply may not be an array, or may be shorter than six elements. Each element read must check the array bounds and fall back to an empty Variant. The fields string may hold fewer than six commas, and I expect GetToken to give empty strings for the missing ones, so the vector always has six entries. A short t4 keeps the old rule: a missing character counts as not "N", so the flag is true. Both flags also start true before any reply arrives. Element 5 starts with its count, and that count goes into the text like any other item.

The header needs the new members and the method declaration. A test should pin several things. The fields must split into six parts. Part 2 must be kept. The power text must be built with a #3 after the head and after each item, count included. A lookup made afterwards must carry that text in element 14, true for character 8 = "Y" and false for character 7 = "N". A reply with short letters must leave both flags true.